Several source files, including this English-translation test, don't match the project's clang-format style. Some lines run past the column limit, and some long lists are packed by hand in a way the formatter would lay out differently. Running the formatter over the tree rewrites these files, so formatting noise lands in unrelated changes and any format check flags them. The files should be brought to exactly what the formatter produces, with no change in behaviour. The window and column lists the tests check, and their order, must stay the same.

This is a layout-only job. In this test file, `programTexts` walks a hand-wrapped initializer list of widgets: `MainForm`, its popup menu, the tool frames, the calendar frames and the other popups. Each goes through `textsOf`. The list is packed several names per line and doesn't match what the formatter emits. The `same` list in `EveryWindowTextIsTranslated` is packed the same way. It holds the names and words allowed to read the same in German and English. Two other lines probably run past the column limit. One is the `OpenImportSource` call with the fixture path `tests/platform/office/fixtures/lo-training.xlsx`. The other is the `EXPECT_EQ` on `titles(bestTimes.DBGrid1)`.

The cause is simply that these lines were written or edited without running clang-format. The other files in the change show the same pattern. They include a `fillDatabase` insert whose opening line is too wide, a `WritePlannerFile` assertion, an sqlite row-reading `switch` with one-line `case` bodies, a long schema column list in `DataModuleTables`, and unaligned trailing comments on member declarations. So this is a tree-wide reformat, not something special to this test.

I could hand-tune each spot to look tidy. The better choice is to take the formatter's output as it is. The aim is that a later formatter run changes nothing, and anything I adjust by hand risks being undone the next time someone runs it. For both of the long braced lists in this file, the formatter puts one element per line. I keep that, even though it makes the lists tall. The widget list in the other test file stays packed several to a line, and that also comes from the formatter, so I leave that difference alone.

The edge cases are about content, not layout. The fixture path literal must not be split. The formatter moves the whole `OpenImportSource` call to the next line after `auto source =`, and the string stays whole. In the `same` list, every entry must survive unchanged and in order. That includes the non-ASCII `"°C"`, the mnemonic variants such as `"&Bio"` and `"Zadiv &Udud Ororaze"`, and the single letters `"S"` and `"H"`. I also check the widget list element by element, because dropping or repeating one would quietly change which texts get collected. The same goes for the column-title expectations, such as `"Sport", "Date", "Distance", "Time", "Place", "Type", "Category"`. They must keep the same strings in the same order after the wrap.

Nothing else should need to change. No identifiers, includes or logic move. The `switch` in the sqlite helper keeps its cases and its `break`s. Only the line breaks differ, and the `default` branch still reads the column text with `sqlite3_column_text`. The member comments in the header are only realigned. Their text, including the one on `ScrollBox1`, stays word for word.

For verification, the existing tests are the check. `EveryWindowTextIsTranslated` and `ListsTitleTheirColumnsInEnglish` should behave exactly as before, because the same widgets feed `textsOf` and the same allowed words and titles are compared. The other piece is a formatter pass over these files that comes back clean. That pins down the property this task is about: the layout in the tree is exactly what the formatter produces.